The simulator can now play Draw and Block as well as All Fives, with or without partners and with a chosen target score. The match log and the printed summary have not caught up. Traces do not say which game was played. Tile plays report an open-end score even in games that score nothing during play. A partners game double-counts points per hand, and the summary neither names the rules nor reports each pair's wins. I want traces and summaries that describe the game actually played. Plain All Fives output, text and JSON, must stay exactly as it is today.

Today `MatchLog` writes hand events and tile plays with no record of the rules in force. `TilePlayed` always writes `OpenEndScore(state)` as the score. `PrintSummary` takes only the summary, the player count and the json flag, and `Derive` adds every seat's `finalScoreTotal` into the points used for points per hand. All of that assumes All Fives without partners, which was the only game until now. With `GameRules` carried in the match state, each of these assumptions now gives wrong or incomplete output for the other games.

The cause of the double counting is that partners share one score. The invariant tests expect a player's score to equal that of `PartnerOf(s.Rules, player)`, so summing all four seats counts each pair twice. When `PlaysInPairs(rules)` holds, I count only seats 1 and 2, one seat from each pair, and keep the full sum otherwise. Pair wins come from adding seats 1 and 3 against seats 2 and 4. The winner of a partners game is recorded at seat 1 or seat 2, but the sum holds up whichever seat of the pair gets the win. The tile-play score becomes 0 whenever `ScoresDuringPlay(state.Rules)` is false, so a trace never shows points that were not awarded.

For the trace I add a `game` record giving the game name from `SimGameName`, the partners value and `TargetScore(rules)`. I use `TargetScore` rather than the raw `Target` field, probably because All Fives plays to a fixed target. The record is written from a new `GameStarted` override and again from `ContinueHand`. That way a stretch of trace that picks up mid-match probably still names its rules. Both calls go through `WriteRules`, which returns early unless `Tracing()` is on, so a limit on traced hands keeps bounding the output.

The main design choice is to write nothing extra when `rules == GameRules{}`. I could always emit the rules, which would be simpler and more uniform. But existing traces and summaries for plain All Fives would then change, and the header promises that the summary depends only on options and seed, so two runs print the same text. Keeping the default case byte-identical protects anything that compares against today's output. So the summary adds its `game`/`partners`/`target` fields only for non-default rules, and adds `pairWins` only when pairs play. In JSON, partners is printed as true or false. In the trace, the integer field is printed as it is. In text form the lines are "yes"/"no" and the target, placed after the player count, with the two pair-win lines after the blocked-hands line.

Edge cases include a non-default game without partners, which gets the rules lines but no pair wins. All Fives with partners is not the default, so it gets both. For a game where scores move only at hand end, every tile-play record shows 0 even though the hand-end scores are real. `Derive`'s per-seat averages stay unchanged, so partners show equal averages for both seats of a pair.

Elsewhere, the header declares `GameStarted`, `WriteRules` and the new `PrintSummary` signature. Every caller of `PrintSummary` must pass the match's rules, which still needs a look. Tests should pin down four things. First, the default-rules summary and trace are unchanged, both text and JSON. Second, a partners run reports `pairWins` adding up to the games played and points per hand from one seat per pair. Third, the trace's game record appears only for non-default rules. Fourth, the tile-play score is 0 in games that do not score during play.